Exporting the wheel lets the user pick SVG, PDF or PNG in one save dialog. A name typed without an extension should get the ending of the filter chosen there. It should not always get the one fixed default ending, or the user ends up with a file in the wrong format.

Today `Configure` sets the dialog's default suffix once from `request.defaultSuffix` and never changes it. With one filter that is enough. With several, choosing "PDF" and typing a bare name still gets the fixed suffix. I want this only when a caller asks for it, so I add an opt-in `suffixFromFilter` to `FileDialogRequest`. The single-format dialogs then keep their behaviour. The new wheel export sets the flag. Its `defaultSuffix` still covers the filter shown first, because the suffix only changes when `filterSelected` fires.

When a filter is selected I take the text after its first "*." and cut it at the first character that is not a letter or digit. For a filter like "PDF (*.pdf)" that gives "pdf". A filter with several patterns gives its first one. A filter without "*." leaves the suffix alone. An ending at the very end of the string, with no closing parenthesis, still needs a look. The connection uses the dialog as its context, so the lambda's captured reference cannot outlive it. A test should pick each filter, type a bare name, and check that the resulting path has the matching ending.